The registration tests around master selection are harder to read and diagnose than they need to be. One test runs a closed-masters scenario and then loops over two master lists with expressions that branch on which list is current. A separate test repeats almost the same walk over masters just to cover TLS fingerprints. When the loop fails, the report does not say which list broke. I want the "no master answers" cases reported as separate, named cases. I also want the skip-to-next-master behaviour covered by one scenario that mixes a closed plain master with TLS masters, so there are fewer near-duplicate tests to maintain.

Today `master()` does two things. First it builds a scene where Alfa and Beta point at a closed port and the fallback master Unico answers. It clicks send and checks the full status sequence down to "Registrazione Eseguita", plus the code "0010" on the fake master. Then it loops over two lists, the closed pair and a bare "\r\n". For each one it loads the masters with `CaricaMasters`, checks `ListaMaster.UBound()`, clicks send and checks the final text. The entry count and the final text in that loop are ternaries on `lista == chiusi`. Next to it, `tls()` walks Gamma, which has a wrong pinned fingerprint, and then Delta, which has the right one, and checks that the TLS fake receives "0010" and the plain fake receives nothing.

The trouble is structural. A loop inside a test function gives no per-iteration name in the failure output, and the ternaries make each assertion harder to read than the behaviour it checks. The first half of `master()` and all of `tls()` also test the same thing: an unreachable master is reported and the next one is tried. Together they cost two scenes and two long status lists.

For the empty-outcome cases I use Qt's data-driven form. A `_data` function gives two rows, "all closed" and "empty list", each with the master list and the expected final text. The test body then uses `QFETCH` for the list and `QTEST` for the text, so a failure names the row. This fits the other test files, which are moving from `QFETCH` plus `QCOMPARE` to `QTEST` against the column name. I keep the `UBound` check and the check that the send button is disabled, but those still depend on the row. Instead of comparing against the closed list, I key them on `lista.size() > 2`. The empty row is exactly "\r\n", two bytes, and the closed row is two full master lines, so the test keeps the old split between expecting 2 or 0 entries and enforcing the disabled button only when masters existed. Joining `isVisible` and the absence of "User.ini" into one `QVERIFY` is fine because both should hold in every row. The empty dialog-message check stays as its own assertion.

For the successful walk I fold the plain closed master into the TLS scenario rather than the other way round. The TLS scene already runs a real certificate and two TLS records. Putting one plain record, Alfa on the closed port, in front of them covers the mix: a plain failure, then a fingerprint mismatch, then a TLS success. The expected sequence becomes Alfa's attempt and failure, Gamma's attempt and the certificate-mismatch message, then Delta connecting, sending and registering. Only the TLS fake should see "0010", and the plain fake, built with `niente()`, should see nothing. The merged test keeps the name `master()`, and I put a short comment above it saying what it covers.

The old first scene also showed that Beta fails too and that the scene's own fallback master, Unico, takes the registration. After the merge nothing in this file checks a plain master succeeding after plain failures. That still seems covered enough, because the walk logic does not depend on which kind of master follows. I will still look over the rest of the suite to confirm a plain success path is exercised elsewhere.

What the tests should pin down: the exact ordered status texts for the mixed walk; which fake master receives the registration code; for each empty row, the entry count, the final text, that the window stays open, that no "User.ini" is written, that no dialog message appears, and that send is disabled only when the list had entries.